The benchmark program times the start-up and catalogue paths against their floors, but it does not measure storing photos at all. The photo store is being reworked: preparation is moving out of the write lock, and another program's changes are now re-checked before writing. Nothing shows whether that work stays cheap. I want figures that answer three questions. Do many photos of one plant cost the same as as many spread over plants? How long is the write lock held compared with a bare SQLite write of the same rows? Does a large iNaturalist export import through the real tool in reasonable time? I also want a way to run just these figures.

Today the bench writes the bundled catalogue to scratch and times start-up, later starts and catalogue work on it and on a ten-times copy. Each figure is paired with a floor from the bare C API or a bare Qt window, measured in the same run. Photo storing is missing from it. The store is now split into prepare and write, so I want three figures. The first stores 10000 photos all of one plant, set against 10000 spread over many plants. The second times the write lock alone. The third times a whole import of an iNaturalist export through PhotoTool, the way a user runs it.

I need plant names straight from the catalogue. The only raw helper is scalarText, which returns the first column of the first row. I will generalise it into columnOf, which collects the first column of every row, and keep scalarText as a wrapper taking value(0). Existing callers then behave as before, including getting an empty string when there is no row. The names come from list rows whose URL is empty, which are probably the photo-less 暂无照片 rows, so each stored photo has a plant to attach to. incomingPhotos builds the IncomingPhoto values. Each one gets a distinct address under a bench host so that none counts as already stored. The store closure checks that stored.added equals the count and calls qFatal otherwise, because a figure for work that silently stored nothing would be worthless.

Every timed run must start from a fresh copy of the bundled file. So freshCopy removes the file, copies it, and restores owner read and write, since the bundled copy may keep restrictive permissions. The write-lock figure is the awkward one. Only write() should fall inside the timing, because it holds BEGIN IMMEDIATE through COMMIT. Opening and prepare() have to happen in the setup before each timed run. I keep the Database and a unique_ptr to the PhotoStore outside the lambdas, then reset and reopen them per run. Its floor opens the file raw, begins immediate, and inserts the same rows into list and photo_sources with two reused prepared statements in one transaction. Its setup only needs a fresh copy, after first closing our own handle so the raw writer gets the file cleanly.

For the import I write a 300,000-row CSV with the iNaturalist header. The rows cycle through up to 20000 Latin names taken from plant_names rows that have a Chinese name, so matching goes through the Latin index. PhotoTool runs once with its output sent to /dev/null and is timed with QElapsedTimer. It is reported against a fixed allowance of 60000 ms rather than a measured floor, since nothing bare does the same job. A failed status is fatal. I also print how many bench photos ended up in the list, because rows can match the same plant and a count is more honest than assuming every row went in. The CSV and the store file are removed afterwards.

The bench now needs "PhotoTool.h" and photos/PhotoStore.h. In main, benchStart moves below the writing of bundled.dat, and a --store argument runs only benchStore and returns, so the store can be checked without the slower scaled catalogue. The full run calls benchStore after the catalogue figures.

Edge cases: incomingPhotos uses names.first() and i % names.size(), and the CSV loop uses i % latinNames.size(), so both assume at least one name exists. The bundled catalogue should provide that, but an empty catalogue would break it. Running the bench itself is the check. The figures have to come out, the added counts have to match, and the import status has to be Done.